Today the host interface has no way for the game flow to show the score window after a hand or the winner window when a game ends. So the flow cannot ask whether the player wants to replay the hand, and cannot announce the winner and the player's record. These windows need to work in the Qt build, and the scripted headless host used for tests and simulation must be able to drive and record them.

The Host interface now covers message boxes, text input and file choosers, and each has a Qt implementation and a headless one driven by queues. The end-of-hand and end-of-game windows are different. The score window returns a choice between continuing and playing the same hand again, and that choice is only offered when the hand allows it. The winner window carries a result line, a record line, and a flag for the longer wording used when a losing score or a hand limit ended the game. Folding these into ShowMessage would lose the replay choice and the layout details. I would rather give the interface two abstract methods that take small notice structs: a title, the result lines and playAgainAllowed for the score window, and text, record and longForm for the winner window. The score call returns a two-value enum class.

Every Host implementation has to follow. QtHost forwards the calls to its HostWindow. Without a window it answers Continue, and it reports the winner in an "Ok" message box built from the text and the record. HeadlessHost keeps every notice shown and takes score answers from a queue, falling back to Continue when the queue is empty. Tests should pin down that default, that queued PlayAgain answers come back in order, and that each winner notice is recorded with its fields intact.